The compare command goes through the loaded documents on its own path. It collects raw document pointers and leaves each view to build its indexes again. It should read the same per-file indexes that the app's other views read, so that indexes are built only once and shared. Disagreement still has to be reported when any file failed to load or parse.

Right now compare calls workspace.app.documents(), gets shared documents back, copies each raw pointer into a vector of const config::Document*, and sets allSame false if any document is not Valid. The app views and the baseline command are moving to a snapshot of loaded files. Each file there hands out a config::IndexedDocument, and the comparison code is changing to take those: Compared now reads doc.Valid and index straight from each IndexedDocument. So the pointer vector no longer fits what config::Compare expects.

I'll take app::Snapshot from workspace.app.snapshot(), call indexed() on it to get the documents, and fold Valid through doc.doc.Valid. The rule that an unreadable file counts as disagreement stays the same. The snapshot has to outlive the indexed vector, because the views probably borrow from it, so I keep it in a local. What gets passed to printComparison, and its row callback, still need checking against the new signatures. A test should pin down that an invalid file alone makes compare report disagreement.